The benchmark data header and its companion sources have drifted from the project's clang-format style. The Student field list wraps differently and the namespace closing comment has a single space. Reformatting them keeps the style checks quiet and keeps future diffs free of whitespace noise.

This header declares the BenchData namespace. It holds the Student struct with its text columns and a tuition double, plus functions such as fill and addTakenNumbers. The Student member list breaks before teacher, which leaves the first line short of the column limit the formatter wants to fill. The namespace ends with "} // namespace BenchData" with one space, while the formatter wants two spaces before a trailing comment. Neither difference changes behaviour. They are only formatter drift.

I'll run the project's clang-format over the header rather than editing by hand, so the result matches exactly what CI expects. The companion benchmark sources get the same pass: the Random constructor, the name tables, the include order under QINGHE_BENCH_LIBPQ, and the long SQL string wrapping. Nothing semantic may change, so field order, string contents and include set stay identical. No test is needed beyond confirming the build and that a format check reports a clean tree.